When a mission ends, the score screen replaces the flight in the very frame the ending happens. The player never reads why they won or lost, and never sees their own ship explode. This applies to both shipped missions and to every kind of ending: a win, a cargo ship escaping through the portal, the time limit, and the pilot's death.

Every ending should be explained on screen for at least two seconds of mission time before the score screen appears. For a win or a logic loss, that is the logic's message on the strip. For a death, it is the ship blowing up with the camera held over the wreck. The score screen must still arrive exactly once.

Today `LevelLogic::End` sets the status, logs it, saves the pilot and then sets "mission_score" active, all in one step. `GameWin`, `GameLose` and the death check in `Proceed` therefore switch screens in the frame the mission ends. The endings tests check exactly that. `FramesUntilEnded` runs a few frames until the status leaves `LEVEL_RUNNING`. `ExpectEnding` then wants the strip's message and "mission_score" requested straight away. Those tests encode the behaviour I want to get rid of.

For the logic I plan to make `End` return whether it actually ended the mission and to move the screen request into its own step. Win and lose from triggers keep asking for the screen at once. The missions' own trigger files then tell first, with a message trigger, and act a few seconds later. I prefer this to delaying every ending inside the code, because the mission data already owns its messages and their timing.

Death is different: nothing can be told by a trigger. The status becomes lost at once, so no trigger can win the mission meanwhile. The score screen waits a fixed delay of mission time while the ship explodes, the camera stays over the wreck, and the ship takes no more orders.

The test needs to pin down the new timing. I'll replace the old helpers with one that starts from the first moment the reason is shown, which it asserts at that moment. It then steps 0.1 s ticks, up to 100, until "mission_score" is requested. On every tick the reason must still hold. For a message, that means the strip's text is equal and its time left is positive. For a death, the pilot's ship is dead and the camera is within one unit of the wreck.

Once the screen is requested, the helper checks that at least 2 s of mission time have passed. It also checks the status, the blue-for-win and red-for-loss colour, a single "the mission is" log line, and one "frame \"mission_score\" is current" log line. The ticks skip scene update and drawing to stay fast. Afterwards I run full frames so the pending drawing finishes while the mission's materials still exist. For the win and time-limit cases I also assert that the status is still running when the message first shows, so the mission is told first.

Several cases change with the data. The cargo mission's portal moves to (300, 100, 5800). A cargo ship within 500 units gets the "A cargo ship is entering the portal" warning before it leaves, so I put a ship 520 units short and expect no warning yet. I skip 15 s first so the opening messages can't cover the strip. The flown case gets up to 400 s. The guard's check becomes z above 5000. The cargo mission's limit becomes ten minutes, with the cargo held at (0, 0, 750). In Space Cleaner I move the fighters far off so that no rock or shot ends it early. I'm also adding a pilot's-death case for the cargo mission, which checks that an explosion actor appears.

The risk is timing. The shipped messages must stay on the strip for the whole delay and must not be overwritten by another message. Otherwise the per-tick check fails, which is exactly what I want the test to catch.